Frames from the link are handed to the UI thread as a raw pointer into the receive ring, together with lParam. The handler reads that pointer whenever the queued event is finally processed. If the UI thread falls behind by 32 frames, the receive thread has already reused the slot, and the handler silently reads bytes from a newer frame. The handler should only ever see the payload of the frame it was told about. Frames that arrive too late should be skipped and counted, not misread.

Right now the receive side calls frameReady with a pointer into its ring and the lParam. LinkWindow wraps both in a FrameEvent and posts it. When the event is delivered on the UI thread, and the program is not closing, the window passes the pointer straight to the handler. The only check is the odd rule that an address below 16 carries nothing. The handler interface promises the bytes "stay valid for 31 more frames", and nothing enforces that. A slow UI thread simply reads whatever the receive thread has since written into that slot.

I would rather pass a ticket than a pointer. The ticket names the slot and carries the lParam. The UI thread asks the ring to take it, copying the payload into the window's own buffer. The ring can then report whether the slot still holds that frame. If it doesn't, I count the frame in a dropped counter and move on, so the handler is never called with stale data. Copying into the window's buffer lets me narrow the handler contract to "valid during the call". The pointer-below-16 rule has no place once delivery works by ticket, so I drop it. The closing check stays, because the ring may be torn down.

Every ReceiveHost has to follow. That covers the simulator client, which takes the payload at once on the reading thread; the fuzzer host; the reader tests; and the loopback tests, which need the ring passed into the receiver. The tests should pin down that consecutive frames get different slot tickets, that frame 32 wraps back to frame 0's slot, and that taking the newest ticket always succeeds and gives a whole payload.